The cross-reference scanner and the object reader disagree about what sits at a startxref offset. The scanner shifts the offset past white space, and it accepts an object header such as "9 %a\n0%b\nobj" with comments between its parts, which the object reader treats as no object. A file can then yield a cross-reference stream revision that the rest of the parser cannot read. Both should agree on what is found at that offset.

Right now `final_startxref` does more than return the digits before the last %%EOF. It moves the value past white space in the input, so "xx \r\n startxref 2" gives 6, and an offset that lands on a trailing newline becomes the input size. A value already beyond the input, like 50, is kept. The header match for a cross-reference stream also skips comments between the object number, generation and `obj`, so the commented header gives a trailer with two in-use entries. Both are lenient in ways the object reader probably is not, and the inconsistency means a revision can point at something no one else can parse.

I will make `final_startxref` return the declared value as it stands. Any white-space skipping should happen in the code that reads at the offset, so the adjusted-offset tests go. The `digits_begin`/`digits_end` checks stay as they are. For the header, I will stop treating comments as separators, so the commented case yields a revision with no trailer, like "x9 0 obj" already does. The test pins that down. I still need to check that plain white space between the header parts is accepted, so the other cases in `CrossReferenceStreamsDeclareEntriesByIndexOrSize` keep passing, and that callers of `final_startxref` did not rely on the adjusted value.